When one peer serves two of our downloads and the slot serves download A, a slot grant always goes to A, even when A has nothing left to ask. A then swallows the grant, and download B keeps waiting in the peer's queue though the slot could serve it. A grant should reach the waiting download whenever the served one has nothing to request.

Today FSS_Transfering::openSlot always takes the slot and returns true. It checks requestEnd(0) only to choose between sendRequests and requestBlocks. A grant carries no file name, so the dispatch sends it to the download the slot serves. If that source has no requests outstanding and no unasked range (for example, other sources have taken the rest of A), it claims the slot and does nothing with it. The other download, which is on the peer's queue, never gets the grant. My fix is to make openSlot return false when requestEnd(0), (1) and (2) are all empty and hasUnaskedRange is false. Then the source does not take the slot, and presumably the pool passes the grant to the first waiting download. I need to check that the caller really does fall through on false. I also need to check the state classes used for a served partner, because the test puts A into FSS_Partner before it releases requests.

The test joins the GrantsAndOutOfPartsGoToTheServedDownload table. It sets up A as granted, then a partner, with requests released and everything else taken by other sources, while B is on the queue. It then calls openSlot. The test must show that A stays PARTNER, that B moves to transferring, and that the grant counts against B rather than A. The comment above the test also needs a new line: a grant goes to the first waiting download while none is served, or while the served one has nothing left to ask.